The equipment calculation report for a solar street light ends with the tilt calculation and the sign-off lines. It says nothing about how the system fares month by month. The program can now study the months: the sun on the tilted panel, the daily supply and the daily need for each month. That study should show up in the printed report too. Wanted: where the monthly figures come from, a chart of the months with the short months marked red, a table of the monthly balance, and the conclusion, kept with the lines to sign. A design with no monthly figures should report exactly as it does today.

Today equipmentReport sizes the equipment and writes the title, inputs and 【计算过程】. It then pulls the last group off calculationLines, the tilt paragraph, and writes the rest as a block. The tilt goes through writeSignOff so it stays with the signature lines. The report has no place for monthly data, so the monthly study never reaches the document.

I'll give equipmentReport an optional MonthlySection parameter. The caller builds it from the study; that is the sizing tab and probably the CLI report path, and both need a look. The section carries the source text, a chart PNG, the table rows and the conclusion lines. When the optional is empty, the old path runs unchanged: the tilt split off and signed off, then return. Existing reports then stay byte-for-byte the same. When it is present, the tilt stays inside the calculation block. The monthly section comes after it, and its conclusion becomes the part kept with the sign-off. The signatures belong under the last statement, and that is now the monthly verdict, not the tilt. I considered writing the months after the signed tilt, but that would leave content hanging after the signatures.

writeMonthlySection writes a heading, then the source line indented. If a chart exists it draws a figure at full text width, height width*8/15 to match how the chart is drawn. The first column of the table is 50 wide, and the other five share the remaining width, capped at 80 each with std::min, which needs <algorithm>. Either the chart or the table may be empty, for example when the study gives no balance but only a gap. In that case only the source and the conclusion appear, so both parts are guarded. The chart is made as a PNG by the caller, which probably has to work without a display for the CLI.

Tests should pin down several things. A report without months must match the current output exactly. With months, the heading, the figure with its caption 图1, the table 表1 and the conclusion must appear, with the conclusion in the kept-together sign-off block. The tilt must no longer be the signed-off part. A section with an empty chart or an empty table should still produce a valid document.